Two things go wrong when a folder changes while a run holds it. A report rewritten in place during its copy, with its modification time put back, is caught only by its change time. FAT and exFAT do not keep one of their own, so the busy-folder test skips that case there and the new bytes may be lost. And when a player's directory is moved out of the folder while a report is being renamed into it, that report leaves the folder with the directory. Wanted: the rewrite is caught on any file system, and a report never leaves the folder that way. It should stay in place, with an error line and a failing status.

Today the held-change table in this test carries a byChangeTime flag on each case. Only "report rewritten during its copy" sets it. Before writing the reports, the test loop asks Folder::RefusesChangeTime, and if the probe finds the change time equal to the modification time it records the case in notSetUp and moves on. That probe sets a file's times and compares st_ctim with st_mtim. So on FAT and exFAT the one case that matters most for keeping a user's bytes is never run. The reason is that the program's check for a rewrite leans on a clock those file systems do not keep.

The program is meant to take originals away differently: it renames a report aside first and only then judges it. I read that from the end-to-end test for an unremovable report. There, both line endings now fail at rename(r.htm) rather than one failing at unlink. The rewrite should then be caught without any change time at all. With that in place the skip has no reason to exist. I drop the flag, the loop's skip, and RefusesChangeTime with its declaration and comment in the Folder helper. Keeping the probe "just in case" would only hide a regression on the file systems this is for. The rewritten case's comment should say the new bytes stay whatever the file system's clocks keep.

Dropping a middle member of HeldChange shifts the positional initializers. The members that follow tree are now readAhead and then readInTurn. "Name taken after it was opened ahead" and "report removed after it was opened ahead" go from false, true to just true. "Report removed before its read" goes from false, false, true to false, true. The rewritten case loses its trailing true. I have to check each brace list by hand, because a wrong bool here compiles silently and turns a read-ahead case into an in-turn one.

The "directory moved away" case also changes meaning. Before, the report whose rename was under way went with 1111_A into the -beside sibling, the run ended with status 0, and line 0 read only "konyvtar letrehozva". Now the moved report is probably checked against the folder after the rename, is not found through it, and is brought back. So r0.htm stays in the folder, and -beside must be an empty tree. Line 0 gains the HIBA text "a fajl nem helyezheto at (1111_A: moved away from the folder)", and the status becomes 1. Reports 1 to 3 still go into a freshly made 1111_A, so line 1 keeps "konyvtar letrehozva". This lines up with the link-swap safety test, where the renameat2 path now leaves the report at r.htm while the copy path leaves it in 1234_A.held.

The Win32 test's call to Remove gains a nullptr argument, so the disk interface's Remove probably takes an extra parameter now. That test only needs to compile against the new signature; what the parameter carries still needs a look on that side.

The test should pin down four things. The rewritten report's new bytes survive with no skip anywhere. In the moved-directory case, the exact error line, status 1, r0.htm back in the folder, and nothing left beside it. The other held cases unchanged after the field shift. And no case may end up listed in notSetUp because of clocks.